The rules for turning a C++ exception into a raised Python exception are written out twice: once in the slot boundary guard and once in coroutine completion. The two copies have already drifted apart. I want one shared translation, so that both paths behave the same and a future fix only has to be made once.

Right now guard_or has its own catch ladder. It restores an Error, maps bad_alloc to PyErr_NoMemory, sends std::exception to SystemError with what(), and turns everything else into "unexpected C++ exception". The coroutine finish path rethrows p.failure and repeats the same ladder. It differs only in its catch-all message and in special handling for StopIteration. I'm pulling the ladder into a noexcept function in the implementation file that takes a std::exception_ptr. guard_or then catches everything and passes std::current_exception() to it. Because the function takes an exception_ptr, finish can hand it the stored failure directly, so there's no second try/catch.

finish still has to convert StopIteration into RuntimeError. It can't do that in its own catch clause anymore. Instead it checks PyErr_ExceptionMatches on the error that is now set, and wraps it with cause and context as before. One thing changes: the coroutine catch-all message loses the words "in a coroutine". Tests should cover each branch: an Error, bad_alloc, a std::exception carrying its message, a non-standard throw, and StopIteration leaving a coroutine body.